Every editor window and dialog depends on one large services interface that the main window implements, reached through a global pointer. Because of that, a dialog quietly checks for a missing pointer before it can send a frame or read the model. A test fake also has to install itself globally and re-implement the command sink, the model accessor and the value converters. I want each window to receive only what it actually uses at construction: the model, the sink it sends through, and the services it calls. Dependencies then show up in each window's signature, and windows can be tested without a main window.

Today TfmMain derives from WindowServices and ScanOwner. Through that single interface it overrides GetModel, SendCommand, IsBulkUpdate, GetDeviceId, SetBulkUpdate and the five Q/Gain/Freq code converters, next to the genuine window-facing services such as IsOnline, GetDeviceIp and SetExitConfirmed. Dialogs like TfmTest reach all of this through a global windowServices pointer. That is why rbAnalogInClick guards with "!windowServices ||" and selectMode only touches the model if GetModel returns non-null. Those guards hide a construction-order problem instead of ruling it out. The root cause is that one interface mixes three concerns: the command sink, the model, and the services a window calls back into.

I'm splitting the services into EditorServices, which the EQ/gate/comp/delay editors need, and DialogServices, which the dialogs need. Both come from a new services/ directory, and ScanOwner moves there too. TfmMain implements both plus ScanOwner. Sending frames belongs to the session's CommandSink, so the window-side copies of SendCommand, IsBulkUpdate, GetDeviceId and SetBulkUpdate lose their override and become TfmMain's own members. The same goes for GetModel and the converters. One alternative is to keep a single interface and only drop the global. But that would still force every fake and every window to carry the whole surface. Another is to let each window pull the model from its services. That keeps the nullable lookup, when a reference handed in at construction cannot be null. Which of the remaining overrides belong to which new interface needs checking against the headers. IsOnline, GetDeviceIp and SetExitConfirmed stay overrides. The OnLinkBroken comment also needs to describe what it now does, which is closing a failed online link and reporting it in the scan dialog.

CreateForms has to take references once (EditorServices, DialogServices, ScanOwner, session() as CommandSink, and *Model). It then passes each form what it needs. The create helper becomes variadic and forwards the arguments ahead of the parent. Every form constructor that is handed arguments has to change in step. TfmTest takes model, DialogServices and sink, DialogShell takes the services, and the delay editors take model and EditorServices. Also, Model has to be non-null before any form is built, which is probably already true since the session creates it first. That ordering needs a check.

FakeWindowServices becomes a plain EditorServices plus DialogServices implementation. It drops the global install/restore in its constructor and destructor, and builds its model on the RecordingSink directly. Tests should pin down three things for TfmTest. A mode click sends exactly one CM_MCS_WORK_MODE frame carrying the sink's device id. It sets the model's sine index and test mode. And it calls ShowTestSignal. Nothing at all should go out while the sink reports bulk update.